Speech, the part that plays a reading's sounds one after another, today has to be built from the whole Program object, even though it only touches the sound output, three timers and the reading state. The offline renderer therefore builds a full Program just to speak into a WAV file, and the tests need a whole logged program. Speech should depend only on what it really uses, so that a renderer or a test can give it a reading state, a sound output and timers, and nothing else. Playback behaviour must stay exactly as it is now.

Right now Speech holds a Program reference, p_, and reaches through it for everything. The output steps read p_.reading.AppDir to build wav paths, and they set and clear p_.reading.GlideActive. They call p_.sound for playWav, soundLengthMs, playSegmentRange and stopAll. They drive p_.Timer2, p_.Timer3 and p_.WavTimer. Nothing else of Program is touched in this file, yet the header has to forward-declare Program, and this source file includes program/program.h.

The cost shows up in the renderer. RenderReading builds a Program, fills p.reading from the job and hangs the mixer and the clock's timers onto it, all to satisfy Speech's constructor. BuildSoundPaths, TextToPinyin, WordReadingIn and ReadingWalk all take the Program too. The dependency is wider than the need.

My plan is a small aggregate that holds a ReadingState reference plus nullable pointers for the SoundOutput and the three timers. Speech keeps a copy of it as c_, and the constructor takes it by const reference. I could have passed the five values as separate constructor arguments. But the tests and the renderer would then repeat the same list, and other code that gets handed a Speech, ReadingWalk for example, needs a single thing to ask for. So I'll also expose context(). That way ReadingWalk can be built from the speech alone instead of from the program and the speech together. Because the reading state stays a reference, GlideActive changes still land in the caller's state. Because the struct is copied, the pointers are fixed once the Speech is built, and Program callers have to fill the timers before they construct it.

Every null check stays the same. A missing sound means a wav takes no time, since length stays 0 and no wait begins. A missing WavTimer means we never wait. Missing Timer2 or Timer3 just skip those steps. I keep the comment about unplayable sounds taking no time, and the min clamp of the length to the int maximum for setInterval. Stop still clears GlideActive, turns off the wav timer and stops all sound. Timer3Tick still turns Timer2 on and then Timer3 off, in that order. In this file the change is a pure rename of p_ to c_, plus dropping the program include; the file comment now speaks of its context's timers.

Other places have to follow. The header swaps the Program forward declaration for SoundOutput and Timer, and includes reading_state.h. BuildSoundPaths takes a ReadingState. The renderer builds a plain ReadingState and passes the mixer and the clock timers in. It also probably no longer needs to reset PinyinImeMissing by hand, since a fresh ReadingState should start with it false; that default needs a look. TextToPinyin, WordReadingIn and ReadingWalk need signatures that fit. The window code that builds Speech from its Program must now pass its own reading state and timers, and I still need to check that site.

For tests, the logged fixture becomes a LoggedSpeech that offers context(). The existing tests should then pass unchanged in what they expect. That covers a segment step logging Timer2 off, the mci play range, then Timer3's interval and Timer3 on. It covers the pause tick re-enabling the step timer before ending the pause, and a failed play command still holding the pause. BuildSoundPaths tests should run against a bare ReadingState and check AppDir and SegmentFilePath in the installed, beside-binary, empty and root cases.